In the real-kill X11 test class, each test that needs both the simulated scale and the program running repeats the same sequence. It starts the scale, checks for failure, starts the program and checks again. This duplicated block makes the tests noisier to read and easy to get wrong when new scenarios are added. The wanted outcome is shorter test bodies with the same behaviour on start-up failure.

Today restoredAfterRestart and killedWhileReceivingThenRestored both open with startScale, then return if QTest::currentTestFailed(), then startProgram, then the same check and return again. This matters because startScale and startProgram report problems through QVERIFY-style failures inside themselves, not through return values. So the caller has to ask QTest whether the test is already failed before going on to drive windows. The logic is right, but it is written out twice, and any new scenario would copy it again.

I'll fold it into one private helper that starts the scale and starts the program only if nothing has failed yet. It returns whether the test is still passing, so each caller needs a single early return. The helper only uses the default environment for startProgram. Any test that needs a custom QProcessEnvironment keeps calling the two steps itself. Behaviour stays the same: if the scale fails, the program is never started, and the test stops before touching visibleWindow. No new test is needed. The existing scenarios should still pass or fail exactly as before.